Publishing the Atom feed currently has to run on the window's thread. It reads the open table directly and logs into the run report. While it uploads, the window freezes, and the upload cannot be stopped. Publishing should be able to run in the background from the marked records read beforehand, report its log lines as they come, and allow the user to stop it. A stopped run must leave the feed on the server untouched.

Today PublishFeed and MarkedEntries take a dbf::DbfTable and walk its rows by index. They check baza::IsMarked on the Kod field and pull gmina, Natura 2000 area, info and the two dates straight from the table. PublishFeed also writes to a RunReport. That ties the whole job to the thread that owns the table and the report. I could lock the table or hand the worker a copy of it. The cleaner option is to read the marked rows up front into a plain list of MarkedRecord (kod plus those text and date fields) and let a second overload of each function work only on that list. The table overloads then just build the list and delegate, so their behaviour stays as it is.

The background overload takes a std::function for log lines instead of RunReport, plus an optional std::atomic_bool stop flag and an optional bool* stopped. Both pointers default to null, so callers that don't need them are unaffected. The header needs the MarkedRecord definition, atomic and functional. While I'm here, MarkedEntries can skip opening the history store when nothing is marked. Each notice entry should also carry the record's kod term and long label, so the feed shows the same words as the kod table. PublishCalendar needs the same split, from records read beforehand. Tests should pin down three things: the list overload gives the same entries as the table overload, the kod labels appear on notice entries, and a stop that is already set reports stopped without changing the server copy.